An unsteady tone is currently read wrongly in heavy noise. On the ebook2cw 22 WPM clip at -10 dB, the first seconds fit 60 WPM: dots are taken as dashes and the decoded text comes out as garbage. The acquisition should settle on the real, slower speed, so that a slow clip in heavy noise decodes to within a couple of edits of its text.

For an unsteady tone, the samples are projected on their phase over a window that is sized for the first estimate. If that window is as short as the fastest speed's elements, noise looks like short marks and the likelihood leans toward short elements. The acquisition will reproject the samples for the length it actually reads. Then it needs this trials class to judge whether a reading at two or three times the element length explains the held samples clearly better. Likeliest() alone can't do that, because it returns just a length. So I'm adding a const ClearlyLikelierSlower(). It tries likeliestNear() around both dUnit and dSlowUnit on the trial segmenter and copies the learned priors back to decisions. It returns the gain, and the slower length only when the gain beats SLOWER_READING_MARGIN, the same margin Likeliest() asks.

If either try comes out at or below OUT_OF_RANGE, I return the empty result so that no comparison is made. Once a slower reading is chosen, the character gaps must be found again at that length. FindCharacterGaps() will wrap lacksShortElements() to do that. The test decodes the 22 WPM clip at -10 dB with several noise seeds and requires an edit distance of at most 2.